The GUI main window and the windowless session-state gatherer each build the open-document list for the saved settings with their own copy of the same loop. The copies can drift, so the next start could reopen documents differently depending on which path saved the session. There should be one shared definition.

Today MainWindow::saveContext and GatherWindowState both walk CurrentDocuments().Documents(). Each sets currentFile to the first document's name and fills an OpenDocumentState with name, line and temporary (from internalBuffer). They differ only in the rectangle. The GUI looks up the MDI subwindow whose editor view matches and stores its normal geometry, with negated left or right for minimised or maximised. The windowless path has no rectangle and keeps only the marks: left and right set to -1. I want a single function in the settings module that takes an optional callback returning a window rectangle for a document. With no callback, or when it returns nullopt, it falls back to the marks.

A callback is better than passing a list of rectangles because the GUI match is per document, by view. One edge case changes. In the GUI, a document with no matching subwindow used to get an all-zero rect. Now it gets the minimised and maximised marks from its summary, which is probably more correct. Tests should pin down three things. currentFile is empty when no documents are open. Both marks survive without a callback. A returned rectangle is used exactly as given.